Reminders that a user adds through Siri land in the reminders folder and stay there. Do never sees them. The app should take the open reminders from that folder into Do when the user has switched this on. It should do so at launch, each time the app becomes active, and when the preference is turned on, so that dictated tasks show up without manual work.

In applicationDidFinishLaunching the app delegate sets up the store and schedules the background store check, and nothing more. applicationDidBecomeActive clears delivered notifications, fixes the badge, refreshes the Do tasks and reschedules the hub. Nothing reads the reminders folder. I am giving the delegate an owned importer, CLRRemindersImport, held in a unique_ptr. It is built from the context only when m_store->ready(), because an importer working on a store that failed to open would be pointless or harmful. A public catchSiriReminders() checks for null before it forwards the call. That way a failed store just makes the call do nothing. The preference code can call the same entry point when the setting is switched on.

I call it at the end of launch and in applicationDidBecomeActive. There I put it after refreshDoTasks and before rescheduleAll, so imported tasks get scheduled too. Whether the preference is off probably gets checked inside the importer, and that needs a look. The header needs a forward declaration and the new member. A test should pin down three things: no importer and no crash when the store is not ready, an import on activation, and nothing imported twice across repeated activations.